When the current vertex shader is a programmable vertex shader rather than an FVF code, the fixed-function key builder still reads the value as an FVF. It derives vertex layout, lighting, range fog, texture coordinate generation and texture matrices from a number that is not a vertex format. With a vertex program bound, the pixel stages that follow it need a key that describes only what the program leaves to them. That key must also keep programs apart from FVF draws, so that the two never share a generated shader by accident.

Right now BuildFfpKey always does FvfLayout::From(state.vertexShader). It fills transformed, hasNormal, hasDiffuse and hasSpecular from that layout. It turns on lighting when the Lighting render state is set and vertices are not transformed, and range fog when RangeFogEnable is set and vertices are not transformed. For each sampled stage it picks a texGen mode and a texSet and texSetSize from the layout's texture sets. When the vertex shader value is a program handle, every one of those is garbage derived from a handle. Also, nothing in the key records that a program is active, so a program draw could collide with some FVF draw's cached program.

I'll give BuildFfpKey a vertexProgram argument that defaults to 0, so existing callers stay FVF. I'll store it in the key as its own byte. The header grows by one byte, and the static_assert has to move from 29 to 30 so the key stays free of padding. When the argument is nonzero, I use an empty FvfLayout instead of parsing the handle. That leaves transformed and the has-* flags at zero. I also gate lighting and rangeFog on !program, since the program owns vertex processing. Keying on the program value rather than just a boolean seems right, because the header says the key decides the shape of the stages that follow the program, and different program kinds probably feed those stages differently.

For texture stages, texGen is forced to 0 under a program, because generation is vertex work. The texSet still comes from TexCoordIndex & 7, but texSetSize is fixed at 4, since a program's outputs have no FVF-declared size. The texture transform flags need care. A program's coordinates take no matrix, so a non-projected count is meaningless and gets cleared to zero. A projected count, though, still names which component the lookup divides by, so I keep transformCount and projected in that case. The header comment also says user clip planes are in clip space with a program. That has to be handled where the key is consumed, and I still need to check the shader generator for it.

Tests should pin down several things. With a program handle and Lighting on, lightCount and lighting stay zero. RangeFogEnable has no effect. A stage with TCI_CAMERASPACE-style generation bits reads texGen 0 and texSetSize 4. A non-projected count-2 transform reads transformCount 0, while a projected count-3 keeps 3 and projected 1. And a program key differs from an otherwise identical FVF key.